The test sources put the opening brace of classes and of function definitions at the end of the declaration line. Elsewhere in the project it probably sits on a line of its own, so these files fall out of step with the house style. Their brace placement should be brought into line, with no change to behaviour. Consistent formatting keeps reviews focused on content and lets an automatic formatter run without producing noise.

In the strength meter test, the class declaration for TestStrengthMeter and each slot definition open their brace at the end of the signature line. Examples are fillWidthAndColour_data, fillWidthAndColour, accessibleValue_data, accessibleValue and changesGlideOnlyWhenBitsChange. The same pattern holds in the flow layout, theme and rendering tests, and in the accessible-interface source. That includes free helpers like chips, sample and readout, and the StrengthMeterAccessible members. Probably the project's formatter settings ask for braces after class and function definitions on a new line, and these files either predate that setting or were never run through it.

I'll move only those opening braces to their own line. Lambdas and control statements keep their brace inline: the `[] {` in install and the bezier lambda in easeOutCurve stay as they are, and so do switch and for. That matches a formatter rule that breaks only after classes and functions. A constructor with an initializer list, such as Flow's or StrengthMeterAccessible's, gets the brace on the line after the initializer. An empty body becomes `{}` on its own line rather than sitting after the initializer. Doing this by hand and across every affected file in one pass beats reformatting whole files, which could reflow unrelated lines.

Nothing semantic changes, so no new test is needed. The existing suites should still build and pass unchanged, and a formatter check over these files should then report no differences.